Installing the reference data can now fail without throwing: the failure comes back as a value that the caller must check. Any caller that ignores it carries on with a half-built installation. The damaged-files tests should stop at setup when installation fails, not fail later in confusing ways.

Right now the DamagedFiles fixture calls install_reference in SetUp and drops whatever it returns. The call then goes straight on to create_enlace and opening "Averias". I am moving install_reference to report store failures as a returned status, with the report passed through an optional out-pointer, as cmd_install will do. If the fixture keeps ignoring the result, a failed install turns into an odd error at AbrirEmpresa, or worse, into a damaged-files test passing against the wrong state.

I could assert on the status in the fixture. Instead I will wrap the call in raise_if_failed from link/store_failures.h and add that include. This keeps the old throwing behaviour that the rest of SetUp relies on, and it matches the other call sites: the Python install binding, the CLI, and the other test fixtures. The FaultWalk installation case is the one that should pin this down: an injected failure has to surface as a non-ok outcome and must not be swallowed.